When a player faces the computer, the computer starts fencing as soon as the bout window opens. A lone player is often still answering the console's last question or clicking into the window, so they get hit before they are ready. The computer should hold still until its opponent first acts, by pressing a key in the window or a button on a pad.

Right now idleStep runs opponentStep on every idle pass whenever a computer opponent exists. Nothing in that path waits for the human, so the computer attacks during the moment the player is still at the console or giving the window focus. I want a single latch that starts false and turns true on the player's first real input, and I want opponentStep to run only once it is set. Keyboard input comes through onKeyPress, which is registered with glutKeyboardFunc. When there is a computer, I'll register a thin wrapper that sets the latch and then hands the key on. When there is no computer, plain onKeyPress stays registered, so two-player bouts behave as before.

Pads are harder, because they reach onKeyPress directly through give and not through GLUT. I could make the pad code set the flag itself, but that ties the pad code to the computer logic. It is cleaner to have pollPads report how many presses it passed on during that look, and to set the latch when the count is above zero. Connections and unplugs don't count, because they are not presses. pollPads returns 0 early when the poll interval hasn't passed yet, so the latch waits for a real look. The header comment needs to describe the new return value.

A test should show three things. The computer does not move before any input. It moves after one key press. It moves after a pad press, but not after a pad is only connected.